The Tagvault process state still reaches into the host's panel header to learn which panel it is working on, and into a host-side library helper to tell whether Tagvault.dll is being unloaded. Host-only panel code is moving out of the ce layer, so this code must stop depending on it. It should rely only on the emulated platform surface, while keeping today's behaviour: handles are reused for the same panel, dropped when the panel changes, and the EEPROM is closed on the final unload.

Right now `Reach` calls `ce::Panel::Current().Root()` inside a try/catch and compares the root string with `panelRoot_`. A failure to find a current panel makes it return false. `Release` asks `ce::LoadedLibraryReferences(L"Tagvault.dll")` whether the count is zero to decide if it is unloading. Both calls are host internals that a library running "on the device" should not see. With panel.h moving out of ce/, the include would break anyway.

For the panel identity I will use a small extension call that returns a numeric panel instance, or 0 when there is no current panel. The panel constructor hands out one number per root, starting at 1, so a reopened panel keeps its number. That preserves the old "same root, same panel" rule, and 0 stays free as the "no panel" sentinel. Storing a `ce::DWORD panel_` instead of a string also makes clearing it in `Release` trivial. For unloading, `ce::GetModuleHandleW` returning nullptr is the natural Windows-style question. This probably matches "zero references" only if the loader drops the name from `byName` once the last reference is freed, and I need to check that. Otherwise `unloading` would never be true and the EEPROM would stay open.

Tests should pin down several cases: `Reach` returns false with no current panel. Repeated `Reach` on the same panel, including after it is reopened, keeps the same mutex and section. Switching to another panel root releases and recreates them. After the last `FreeLibrary` of Tagvault.dll, `Release` closes the device.